When a merge overwrites a module, it deletes the base module's menu tree. In the case where the incoming module takes the base module's name but its top menu has a different name, this also destroys the menu items that open the project dashboard. Those items are supposed to be kept. After the merge they should still exist, sit under the nearest surviving menu or at the module's top level, and be mapped in the page files the way a fresh load would map them.

Today DeleteMenus passes every menu in m_menus to DeleteHeld, which calls m_first->DeleteMenu on each. If a kept item, one held in m_kept.dashBoardMenus, lies anywhere below a deleted menu, it goes down with that subtree. Rather than teaching DeleteMenu or DeleteHeld to skip descendants, I would rather rescue the kept items before deletion runs. Then the deletion logic stays untouched.

For each module I collect all menus and consider only the kept items. I walk up the parent chain, noting the topmost ancestor that is in m_menus and the first ancestor above it that is not. Each time a higher deleted ancestor turns up, I reset the "staying" candidate, so an item inside nested deletions lands above all of them. I guard the walk with a set of visited menus, so a malformed parent cycle cannot loop forever. If nothing above the item is deleted, it stays where it is. Otherwise I detach it from its current parent and add it either to the staying menu or to the module's top level.

Moving items changes what the page files should reflect, so I call CleanUpPageFiles on every module afterwards, but only when something actually moved. That leaves the common path as it is. The test should cover a variant with the base module's name and a differently named top menu. It should check that the module's project dashboard items survive the merge, along with its menu and page-file counts.